The configuration tests only build and run on POSIX systems. They use the POSIX environment and file-size-limit calls and create named pipes. We want the same test suite to build and pass on Windows. Checks that cannot work there should be left out on Windows, not fail.

The protection test includes a shared test-child header so that it can run a save under a zero file-size limit and expect RE_WRITE_PROTECTION with no file left behind. That limit relies on POSIX process resource limits, and I see no Windows equivalent to use in its place. Across the suite the same dependency turns up elsewhere: setenv for TMPDIR, mkfifo, and geteuid. I am pointing the include at the file-size-limit helper header.

In RefusedWriteGives59 I am guarding only the disk-full part with #ifndef _WIN32. The missing-directory case still runs everywhere, so Windows still checks that a refused write gives RE_WRITE_PROTECTION. The header test's disk-full test calls a KNITCFG_REQUIRE_FILE_SIZE_LIMIT macro, which probably skips when the limit is unavailable. This test mixes both cases, so it cannot skip as a whole, and a plain preprocessor guard fits better. I still need to check that the file-size-limit helper header provides RunWithFileSizeLimit under the test namespace.